The 8-bit record writer has to be sure the reader will take the bytes it writes as 8-bit text again. Today it makes that decision with its own copy of the reader's rules: a local check for byte order marks and its own UTF-8 test. If the reader's rules change, the writer can drift out of step. A file written as code-page text could then be read back as UTF-8 or UTF-16, with its records silently garbled. The writer should follow the reader's decision exactly, from the same rules, so a saved file always reads back as it was meant.

Right now decodeText makes its decision and decodes in the same steps. It checks for a UTF-16 LE mark, then a UTF-16 BE mark, then a UTF-8 mark. After that it tests the whole buffer with isValidUtf8. Pure ASCII is read as Latin-1, valid UTF-8 that has multi-byte sequences goes through a UTF-8 decoder, and anything else falls to decodeCodePage. In the record file code, encode8Bit tries to predict that outcome. It refuses output that starts with a mark, using its own beginsWithMark helper, and output whose text before the first NUL is valid UTF-8 with multi-byte sequences. That is a second copy of the reader's rules, and nothing keeps the two copies in step.

I want the decision pulled out of decodeText as a function of its own, detectTextForm, returning an enum TextForm with the values Utf16LE, Utf16BE, Utf8WithMark, Ascii, Utf8 and CodePage. decodeText then switches on that value. The mark order and the ASCII and UTF-8 split stay the same. CodePage breaks out of the switch to the existing decodeCodePage call. Decoding behaviour must stay the same, including U+FFFD replacement and the lossy flag after a UTF-8 mark.

I considered exposing beginsWithMark and isValidUtf8 together as a small helper set instead. That would still leave the order of the checks copied in two places. A single classifier that both sides call is the only way the writer cannot drift. With it, encode8Bit accepts the bytes only when detectTextForm, applied to the text before the first NUL, gives CodePage or Ascii. It still cuts at the first NUL as before, and no mark contains a NUL byte, so checking the cut text still catches a leading mark. beginsWithMark can then go. The enum and the new function need declaring in the text decoding header, and I should check whether any other caller copies these rules as well.

Tests should pin down what detectTextForm returns for each mark, for pure ASCII, for multi-byte UTF-8 and for invalid UTF-8. They should also check that empty input gives Ascii, since isValidUtf8 accepts it with no multi-byte sequence. The decodeText tests that already exist should pass unchanged. For the writer, records whose bytes begin with a mark, and records that form valid multi-byte UTF-8, should still be refused for 8-bit output.